In the police-and-thief typing race, a wrong key currently gives no visible sign. The player hears the typing sound and nothing else happens, so they cannot tell a miss from a hit. A wrong key should briefly mark the next character of the typing window, for about 150 ms.

Right now `PoliceGame::KeyPress` plays the type sound and switches on the result of `race_.Type`. The wrong-key case leaves the race untouched and shows nothing. `PoliceRenderer::DrawRace` draws the typed part in `kTypedColor` and the rest in black, so a miss never appears on screen. I want the game to remember whether the last key was wrong and when it was pressed, using `platform::Clock::Now()` in milliseconds and not frame ticks like `statusTicks_`. That way the 150 ms is real time whatever the frame rate, and under the script runner it follows that clock. A const query, `ShowsWrongKey()`, compares the elapsed time against the limit, and `UpDateScreen` passes the answer to `DrawRace`. The renderer then draws the first character of `WindowRest()` in red.

There are edge cases. Any correct key clears the flag at once. `StartRace` must reset it so a mark does not carry into a new race. An empty rest string must not be split. The subtraction is done unsigned and then cast, so clock wraparound is handled. A test should check that the mark is true right after a wrong key, false after 150 ms, and false after a correct key.